When a report template refers to a name nothing supplies, for example a memo reading "[Nowhere]", preparing the report fails. The error text should then name the report as the printing form knows it, "rpReport1". Today the report object carries no such name, so users cannot match the message to their template.

The cure plan report and the monthly sheet both build a TrpReport and name their datasets, such as "rpUserDataset1". The report object itself gets no name. The error text that preparation builds probably includes the owning report's object name, so an unresolved field reads oddly or shows an empty name instead of the "rpReport1" that the printing form uses. The fix is to set the object name to "rpReport1" wherever a report is set up: in the CurePlanReport constructor, next to the dataset naming, and in the monthly setUp helper. I am not adding a lookup from the template, because the form's name is fixed and the datasets are already named the same way. Other places that build a TrpReport still need a look.

The test extends the template-without-data-band case. It adds a memo "[Nowhere]", recompiles, and runs a fresh CurePlanReport through setUp. It asserts that PrepareReport returns true and that ErrorText contains "\rReport rpReport1\r". Printing the text on failure helps with diagnosis.